Rewriting passes spend too much time on bookkeeping in the AST. Removing a detached root always runs a full post-order walk, even when the root is a leaf or an emptied group with nothing under it. Releasing all of a group's children builds a list of the detached nodes that nobody uses. These are hot paths, and the overhead should go, with no change in behaviour.

Today `remove_detached` checks that the id is a detached root. It then always calls `collect_postorder` into a thread_local scratch vector, pops the root off the end, drops the link and detached mark of every descendant and removes each one, trims the scratch, and finally removes the root itself. Most roots removed this way are leaves or groups that were just emptied, so the walk, the vector traffic and the trim are pure overhead. I'll first check for any edge with `for_each_edge` on the root's node. I only enter the walk when an edge exists, and `trim_scratch` moves inside that branch because only that branch touches the scratch. The root's own `drop_link` and `nodes_.remove` run the same either way.

For releasing children, the caller currently reads the child count and calls `detach_children_range(node, 0, count)`. That function builds and returns a vector of the removed ids, which the caller throws away. It probably also does the range and renumbering work. I'll add `detach_all_children`: it drops each child's link, inserts the child into `detached_`, and clears the list in place so the list keeps its storage. The empty case then needs no special check. The caller in `release_children` switches to it. Tests should pin down a few things: removing a leaf root, an empty group, and a group with nested descendants all leave no orphan nodes or stale detached entries; and after `detach_all_children`, every former child is a detached root with no link and the parent's list is empty.